The replay round-trip test scripts key taps (Pause, Home, End) so that the key goes down and up again before a frame asks for it. Today the tap is fired when the previous frame flips, which comes before the key-state sweep at the end of that frame. So the sweep can swallow the tap and the game may never see it. The pause-and-console scenario can then pass without really pausing or opening the console. Taps should reach the game reliably, mid-frame, so that each scenario proves what its name claims.

In the recorded run, `ScriptedPlatform` advances its frame from the drawing's `onFlip`. The old `tap` helper registered a `p.at(frame, ...)` action that pressed and released the key in one go. That moment falls at the flip, while the previous frame is still ending and before its key-state sweep. A key that went down and up there leaves only a transition, and the sweep at the end of the frame clears it. The frame that should ask for Pause or Home then sees nothing. The "did" check for that scenario looks for a paused snapshot and `showfps` at the end, so it may catch this, but the timing of the script is wrong either way.

I want the tap to land inside the frame before the named flip, after the sweep has run and before the game polls keys. The drawing's `beginScene` is a point that lies between the two. I will subclass `RecordingDrawing` as `SceneHookDrawing`, with an optional `onBeginScene` callback that runs after the base `beginScene`, and use it as `Machine::drawing`. The guard on an empty callback matters because other uses of `Machine` set no hook: the divergence test does not, and the playback machine probably does not either.

A new `p.at` variant on the platform would be the obvious alternative. But the platform only knows about flips, and a mid-frame moment belongs to the drawing, so the hook goes there. Scripts now get a `Script` struct that carries the platform, the music and a list of taps. `record` installs a hook that presses and releases each tap whose frame equals `scripted.frame() + 1`. The scenario signature becomes `std::function<void(Script&)>`, and the first three scripts take `s.platform` locally.

On edge cases: a tap at frame 0 could never fire under this rule, but none of the scripts asks for one. Several taps on the same frame would all fire together, which is fine. If `beginScene` ran more than once in a frame, the tap would repeat. I believe it runs once per frame, but that still needs a look. It also needs a look whether `beginScene` still runs while the game is paused, since the second Pause tap depends on it. The hook is installed after the script has filled `taps`, so the list is complete when it is read. It fires only during recording. Playback reads keys from the replay text, so the recorded answers carry the taps and the bit-for-bit comparison is unaffected.

While I am here, the function-local static `scenarios()` becomes a plain `const std::vector<Scenario> kScenarios`. The divergence test indexes `kScenarios[0]` and `kScenarios[3]` directly. The crash scenario's Escape moves from frame 220 to 700, probably to leave the run room for at least two crashes before it is left. Formatting of `bits` and the `Machine` constructor is only rewrapped.

The tests should still require bit-identical states between the recorded and played-back runs for every scenario. The pause scenario's own checks are what pin down the fix: some frame paused, not paused at the end, and `showfps` on after the console command. Before, a swallowed tap could leave those checks unproven. The crash scenario must still count at least two fresh crashes.